Right now, zrv_init turns away any run that asks for zero-weight particles, close encounters, post-Newtonian terms, or oblateness of the central body (J2, J4, J6). It returns a "not implemented" refusal for each. Users who need any of these physical effects therefore can't run at all. The stepping, energy and force code now supports them, so initialisation should accept these options and set up the system so that a run using them starts correctly. The one exception is regularised zero-weight particles, which should still be refused with a clear message because they are not supported.

At present zrv_init refuses four feature groups: ZWPs (NZ > 0), encounters (enc != 0), HOPT_PN, and any nonzero J2/J4/J6. The other parts now exist. Oblateness enters through the kick increments, the post-Newtonian transforms and kicks are declared, encounter stepping is there, and zrv_step sends runs with ZWPs to zwp_step. So I can drop those refusals. Regularised ZWPs still have no support, so I keep a narrower refusal for NZ > 0 combined with ZOPT_REGULARISED. ODE integrators stay refused as they are now.

Accepting these options means init has to do some setup. For ZWPs, the step code needs a table of the perturbing bodies' states. Outside the regularised mode that table has two rows, each holding 3·zwp_nx(sys) doubles for htab_x and for htab_v. I set tab_capacity to 2 and release everything through fail_after_alloc if either malloc fails. For post-Newtonian runs, the massive bodies' velocity arrays have to hold pseudo-velocities from the start, and which conversion I use depends on the coordinate mode. In Jacobi mode I first convert with kepler_canbody2jac and then call postn_jacobi2pseudo, using s0->v_err as the increment buffer so the change is folded in. In the other modes I convert barycentric velocities in place with postn_bary2pseudo. Both conversions cover the NM massive bodies only. Last, I add a zwp_kick(sys, 1) right after symp_start_sync(sys, 1), so the ZWPs begin in step with the massive bodies. This mirrors what sync_output now does with zwp_kick(sys, 0). Oblateness and encounters probably need nothing more at init.

Tests should check several things. A run with J2 set, one with HOPT_PN (in both Jacobi and non-Jacobi coordinates), one with encounters, and one with ordinary ZWPs should each initialise without being refused and should roughly conserve zrv_energy. A regularised ZWP request should still be refused. For a PN run, converting to pseudo-velocities and back at init should reproduce the input velocities within rounding.